A host that never releases the setup manager, or that exits without unloading the module, can make the module touch freed state while it shuts down. This matters most when the shared language file is broken and an option sheet has been shown. The loader test tool cannot reproduce those host behaviours: it always releases and always unloads, and it takes only one option. It should be able to act like such hosts, and show the option sheet too, so the module's teardown can be checked under the address sanitizer.

Right now the loader reads a single option from argv[2], either --show-account or --report, and then calls release() and dlclose(module) every time. That means it only ever acts like a well-behaved host. In the module, the language state is a function-local static and the log is a namespace-scope object. A static helper releases the setup manager at unload. When the host has not released it, that release runs while the statics are being destroyed, and it can reach language state or a log that is already gone. I am reworking the module side so that an explicit owner destroys things in a fixed order and the language state lives on the heap. I need the loader to recreate the bad cases so a test can catch regressions.

I'll add a small hasOption helper that scans every argument from index 2 onward, so options can be combined. --show-account and --report keep their meaning. --show-options calls ShowOptionSheet, which goes through the language lookup. --no-release skips release(). --no-unload skips dlclose, which leaves teardown to process exit. The test needs to pin down that both combinations exit with status 0 against an install whose language file does not parse. Without --no-unload the module's static teardown runs at dlclose, and with --no-unload it runs at exit. Under the sanitizer, a use after free would turn into a nonzero status.